The rename command in the command-line tool still goes through the old, UI-bound core path. It looks the entry up with the interactive UI, renames it by slot, and collects a refusal string out of band. The core has moved to plain image/listing operations that return their own outcome and message. Rename should use that model the way rm now does, and still report every failure clearly.

Today Rename calls LookupEntry with the CliUi, reports any path error itself, then calls RenameEntry on the workspace with found.row->slot and an out-parameter refusal string. The switch prints that string for NeedsCheck and handles NoEntry together with NoImage. The core now takes the image and listing directly and returns an outcome carrying the status and message, and EntryArg has replaced the row-based helpers. So this code has to follow.

I'll get the entry via EntryArg with directories allowed, because renaming a directory is legitimate. EntryArg already reports path errors, so the lookup block goes away. The return value then feeds RenameEntry(ws.image, ws.listing, *entry, newName), and NeedsCheck prints out.message. NoEntry probably no longer exists in RenameStatus, since the entry is resolved before the call. That case label has to go, but I should confirm the enum. The ui parameter becomes unused, though the signature stays because of registration. Tests should pin down that a directory can be renamed, that a bad path fails through ReportPathError, and that a NeedsCheck message reaches stderr.